When marlix-run's standard output is piped into a reader that quits early, such as `| head` or `| grep -q`, the run should not be cut off mid-receipt. The bytes still owed to the printer must be sent, and the log file must be written in full. The broken output should be reported once on standard error, prefixed with "marlix-run: standard output: ". The run should then finish normally with exit status 1. A half-printed receipt caused by a closed terminal pipe is not acceptable.

Today nothing in main deals with SIGPIPE. Once the reader of standard output goes away, the next write to stdout raises SIGPIPE, and its default action ends the process on the spot. The printer and the log stop wherever the run happened to be. To fix this, main ignores SIGPIPE before QCoreApplication is built, so a broken pipe turns into an ordinary failed write. The output path then needs to report that failure once, as "marlix-run: standard output: …", keep feeding the printer and the log, and end the run with status 1. I still need to check that the stdout writer latches its first error and stops trying afterwards. Otherwise every later line would produce another message.

For the test I need stdout to be a pipe whose read end is already closed when the program starts. QProcess always connects its own channels, so the child must have the pipe put on fd 1 after that setup. The right tool is QProcess::setChildProcessModifier, which runs in the child just before exec. I give RunProcess::start an optional std::function<void()> inChild that defaults to empty, so the existing signal tests keep calling it the same way. The new test opens a pipe, closes the read end, dup2s the write end onto STDOUT_FILENO inside the modifier, and closes the parent's copy.

The test then pins down several things. The process exits normally, not by signal, with code 1. Stderr starts with the prefix and holds exactly one newline. The simulator still receives all six bytes, 41 42 31 0D 0A 5A. The log matches "\r\nAB1\r\n\r\n\r\nZ", so nothing written after the failure is lost.